Choosing codes in cyclic order is a hot loop in the homophonic tool, and it is slower than it needs to be. For each occurrence, `CyclicColumnChoice::column` reads the row's number of codes and its counter, looks up a two-dimensional table, and then adds one to get the new counter. All of that sits on the wait from one occurrence of a symbol to the next. I want the per-row step to be cheaper, with no change in output. Every row must yield the same column sequence as today, and `takeCounters`/`putCounters` must keep their current meaning.

Today the class keeps two per-row bytes, `m_codes` and `m_counter`. `column(row)` indexes `nextColumnTable[m_codes[row]][m_counter[row]]`. That gives the counter itself if it is below the code count, else 0. The new counter is the column plus one, so the next call on the same row has to wait for a table load and an add. The existing comment already rules out a branch, which would mispredict on ordinary text. The add and the two-level index are what remain on the chain.

I will fold both bytes into one state per row, a "turn". It equals the code count times `CounterStates` (which is `OutsideCounter + 1`) plus the counter. A flat table of 16-bit entries, one per turn, holds the next turn in the low byte and the column in the high byte. `column` becomes a single load, a byte store and a shift. Keeping the code count separately, or storing only the next counter in the table, would still leave an index computation on the chain. The next turn is `codes * CounterStates + column + 1`. It stays inside the row's slot because column + 1 is at most `codes`, or 1 when `codes` is 0, and neither exceeds `MostCodes`, which is less than `OutsideCounter`. The turn has to fit in a `uint8_t`, which means `(MostCodes + 1) * CounterStates` must not exceed 256. That depends on the size of `RowHR::codes`, so I should check it, and a static assertion is probably worth adding. The constructor seeds each row at its code count times `CounterStates`, with counter 0.

There are edge cases in the table. For a row with zero codes, and for the outside counter, the counter is not below the code count. Both still give column 0 and then move to counter 1, exactly as the old table plus the add did. `takeCounters` and `putCounters` in the other file have to decode the turn. They recover the code count by dividing by `CounterStates` and the counter by taking the remainder. `takeCounters` rebuilds the turn, mapping a counter that is negative or above `MostCodes` to `OutsideCounter`. `putCounters` writes the counter back only when the row has more than one code and its counter is not `OutsideCounter`.

A test should compare column sequences against the old rule for every code count from 0 to `MostCodes`, across several full cycles. It should also check that an out-of-range counter taken from the table restarts the row at column 0. Finally, it should check that `putCounters` leaves such a row's counter untouched if the row never occurred, and that a plain round trip preserves the counters.